Several sources and tests no longer follow the project's formatting style. Some lines run past the column limit, and wrapped calls, SQL strings and trailing comments are laid out inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to the project style everywhere, including this file's SQLite helpers and the tests, with no change in behaviour.

In this file, three spots break the style. `ToUtf8` passes a long `std::string_view` into `StoredFromWire` and wraps it past the limit. `HasColumn` builds its `pragma_table_info` query across two awkwardly indented lines. `ConvertTexts` ends with a `db.Exec` call whose string pieces hang off the opening parenthesis. The same kinds of problems appear in `Statement::Text`, the query and command code, and the server and durability tests, so I want to run the formatter over all of them in one pass rather than touch-ups by hand. That keeps the layout exactly what the tool produces, and later reformatting will not churn these lines again.

Nothing may change in meaning. The main risk is adjacent string literals. In the tests, `"\x93" "Alpha\x94"` and `"\xe2\x80\x9c" "Alpha\xe2\x80\x9d"` must stay as separate literals, because joining them would turn `\x93A` into a longer hex escape and change the bytes. Reflowing them onto separate lines is fine, since they still concatenate the same way. The SQL text handed to `Exec` and to `Statement` must stay byte-for-byte the same, as must the `SQLITE_TRANSIENT` handling. No new test is needed. The existing encoding, conversion and durability tests should pass unchanged, and a formatting check should come back clean.